When a saved state stores a parameter value as text with a very long exponent, such as "3e3009998090" or "-3e+0003009998090", restoring it gives the wrong number. JUCE's number reader overflows on exponents that long, so the value is misread instead of being treated as infinite or zero. Such values should restore as their real magnitude would: huge ones become infinite and are clamped to the parameter's range, tiny ones become zero. Leading zeros in an exponent must not count against its length. The parameter tree's own later read of the stored text must also get a sane number.

In completeParameterRecords I currently get each record's value with `static_cast<double>` on the property. For a string that goes through JUCE's text-to-double reader. This reader collects the exponent's digits in an int, so an exponent like 3009998090 overflows and produces a meaningless value. The later NaN check and range clamp then act on a wrong number. I cannot just fix how I read the value. The record keeps the original text, and the parameter tree converts that text again on its own, so it would hit the same overflow.

I will add withBoundedExponent to rewrite the text before reading it. It skips leading whitespace, an optional sign, then a mantissa of digits with at most one point. If no 'e' or 'E' follows, the text is returned unchanged. Otherwise it skips the exponent's sign and any leading zeros, then counts the remaining digits. If there are more than five, it replaces them with five nines and keeps the rest of the text. Past five digits the result is 0 or infinite either way, so 99999 keeps the meaning, and the sign in front stays as it was. Trailing junk like "xyz" stays too, so the reader still stops at the same place. numberOf wraps this for vars, using the bounded text for strings and the plain double cast for everything else. When the text was actually changed, I write the numeric value back into the record so that the tree never sees the long exponent. After that the existing NaN and range handling works as before.

The tests should pin down four things. A huge positive exponent clamps to the top of the range. Signs with zero padding work. A huge negative exponent gives zero, clamped to the bottom. A long run of leading zeros is ignored, so "1.5e0000000000003" reads as 1500. I also add the two functions to the header with comments.